The job list and the archive list each spell out the same run of job-description columns on their own, from Document to Server. If a column is added, renamed or reformatted in one list, the other silently drifts. Both lists should show a job's description identically, from one definition, so they cannot disagree.

Today BuildJobList fills each row's columns inline: document name, submission time, FormatByteSize of the data size, pages, copies, PaperSizeName of the paper size, orientation, session id, printer and server. ArchiveRowTexts repeats exactly that sequence between the base name and OkDate. Nothing ties the two copies together, so they can drift apart. I'll pull the ten shared columns into one function in the job-list code, JobDescriptionColumns(const TQueuedJob&), and declare it in the joblist header. The job list then assigns its result to row.columns. The archive builds its vector from it, puts BaseName at the front and pushes OkDate on the end.

I considered keeping the archive as its own list and only sharing formatting helpers. But the order of the columns is what has to stay in step, so sharing the whole run is the better choice. The archive source has to include the joblist header. The header comment should say where these columns sit in each list: after "Send" in the job list, between "Filename" and "Confirmed" in the archive. The existing tests on row texts should still pass unchanged. A check that an archive row is BaseName, then the job list's description columns, then OkDate, would pin the shared order down.